When value enumeration under a registry key hits a value whose name is still too long after the name buffer has grown to its largest allowed size, the whole listing stops and every value after it is lost. Only that one value should be skipped, and the rest should still be listed.

In EnumRegValues, an ERROR_MORE_DATA result makes the loop retry the same dwIndex with bigger buffers. If cbData is larger than data, the data buffer grows to cbData. Otherwise the name buffer doubles, capped at kMaxValueNameBytes. Once name is already at that cap and the call still asks for more, the code breaks out of the loop, and every value after it is dropped from the MimeEntryArray. Such a name is longer than any registry function could have created, so it is a single bad entry. It is not a reason to think the rest of the key is unreadable.

So in that last branch I advance dwIndex and continue instead of breaking. The next index starts with the buffers already grown, which does no harm. Because the index always moves forward, the loop cannot spin on the bad entry. I also extend the comment to say that this entry alone is left out. A test should put an oversized-name case among normal values and check that the values after it still show up in the result.